When an evaluation exhausts the heap, the memory manager reports a CLIB out-of-memory error, and the container error hook then aborts the whole process, so the session and everything in it is lost. An evaluation that runs out of memory should instead be cancelled, the way an interrupt cancels it. It should report the out-of-memory error and give back what it held, and the session should carry on.

Today NaiveEval::evaluate runs the whole fixpoint loop directly. When the pooled or large allocation fails, the memory manager calls error_handler with code 999, and the container hook reports the error and calls std::abort. I am making the allocator throw std::bad_alloc instead. The natural place to catch it is evaluate. So I move the body into a protected virtual runToFixpoint and make evaluate final, a try/catch around it. NaiveEvalWithInherit then overrides runToFixpoint rather than evaluate, and the catch can't be bypassed by a subclass. I could catch inside each round, but unwinding already drops the run's operands and plans, and stored facts remain, just as after an interrupt.

In the handler I call a virtual abandonRun hook. It is empty in the base class, and in the inheriting subclass it closes the open step-back, resets the journal and forgets inheritance conflicts. Then I clear roundFailed and the interrupt flag and call releasePools(1). I write "evaluation cancelled at round N" to the debug channel, report containerError(999, outOfMemory::Text) through the central handler, and return 0. For this I factor containerError out of the hook. A test should force an allocation failure mid-run and check four things: the process survives, 0 is returned, the error is reported, and a later evaluate on an inheriting evaluator starts without a stale journal.